When the address check on notification targets is switched off, nothing at startup says so. The service then runs quietly with channels able to reach this machine and internal networks. Operators should see a warning at startup whenever this setting is enabled, naming the setting and what it allows.

The run function already warns at startup about risky bindings, for example telling the operator to bind to 127.0.0.1 behind a reverse proxy. Nothing is said when cfg.Hardening.AllowInternalNotificationTargets is set. That setting turns off the guard for every channel. An operator reading the startup log has no sign that notifications may now reach local services and private ranges. I will add one Warn right after the existing block and before the background loops are built. I log it once at startup rather than per send, so the log does not fill up. The warning carries the setting as "name=true" and the consequence in German, like the other messages.

For the setting's name I use the netguard constant kAllowInternalTargetsSetting, which needs the netguard/guard.h include. That is the same constant the guard's refusal text and the API's "setting" detail use, so the name cannot drift. A test should start with the flag true and check that the warning is logged, and start with it false and check that it is not.